When the client offers TLS 1.3, its supported_versions extension lists only TLS 1.3 (with draft 127.28) and TLS 1.2. A server that knows this extension ignores the legacy version field, so it can never pick TLS 1.1 or 1.0. Those versions are still allowed and should stay reachable. The extension should list every allowed version, newest first, and should never list SSL 3.0.

Today TTLSSupportedVersionsExtension::Encode writes a length of 4 per TLS 1.3 (0x0304 and 0x7F1C) plus 2 for TLS 1.2, and it drops every other entry of Versions. The old comment relied on the legacy version field to carry older versions. RFC 8446 4.2.1 says a server that sees the extension decides by it alone, so TLS 1.1 and 1.0 get lost. I'll count TLS 1.2, 1.1 and 1.0 in that order and compute each code as 0x0300 plus the offset from spSsl3. That offset mapping probably holds for the enum, but I need to confirm the ordering. SSL 3.0 is skipped by design. StartHandshake also has to include spTls11 and spTls1 when they are allowed and the version is not fixed.

In the body tests, the existing "versions" case with {spTls11, spTls12} currently encodes as "02 0303" because TLS 1.1 is dropped. It should become "04 0303 0302". I'll add a case with {spSsl3, spTls1, spTls13}. That case checks newest-first order, the draft entry, and the absence of SSL 3.0, and it should encode as "06 0304 7f1c 0301".